A CCMSCAN reply whose <CCMNUM> is self-closed, with no number inside, needs to be refused with a clear "<CCMNUM> is not an integer" message. The message should point at the spot where the missing text would have been, so the excerpt it quotes is meaningful.

Today `Scanner::startTag` sets `element.text` to a default empty view. It records a separate `textOffset` at `pos_`, but it does this before the attributes are read. Only `textContent` fills in real text and offset. So a self-closed element like `<CCMNUM page="3"/>` has an empty text that points nowhere, and an offset that lands inside the tag. A content check that reports "not an integer" against that text probably has no sound position to quote.

I'll drop `textOffset` and give the text its own position instead. After the attributes are parsed, I set `element.text = text_.substr(pos_, 0)`, an empty view sitting at the tag's end, and I update the comment in `Element` to say so. Elements with real text keep their span from `textContent`. Any remaining users of `textOffset` need a look and should switch to the view's position. The test uses `kCcmScanReply` with CCMNUM self-closed and pins down both the message and the excerpt that follows the tag, "<CCM ".